The file layer cannot yet tell three awkward states apart from ordinary ones. A link that points into a drive that is not mounted is treated as if nothing were there. A read that the device fails looks the same as a short read at the end of the file. Tests also have no way to refuse a single delete or other change.

Because of this, saves and settings that are only unreachable for now can be forgotten or written over. We want a dangling link to count as present but unopenable. We want a failed read to be reported as a failure. Tests need a way to make reads fail, and to refuse one change, without stopping the rest.

The file layer already has a fault hook for opens. A test sets a `FileFaults` with `pfnMayOpen` through `SetFileFaults` and resets it with `ClearFileFaults`. `ARefusedOpenLeavesAFileThatIsNotMissing` uses it to show that a refused file does not open and is still not missing to `IsMissingFile`. That covers a file whose rights shut it out. The tests elsewhere say why the hook exists: rights do not stop a run as root. Two other real failures have nothing to stand in for them, and one real case is probably misjudged.

The misjudged case is a link whose target is gone. The entry for the file is on disk, so the file is not missing. A missing-file check that follows links would most likely call it absent, and callers would then forget a save or start settings afresh. In the existing table I add `Linked.sav` as a symlink into an unmounted subfolder and look it up as `linked.sav`, so case folding is covered as well. It should neither open nor count as missing. The check needs to look at the entry itself, not its target. I still need to confirm how `IsMissingFile` decides this today.

The second gap is reads. `ReadFile` has to report that it failed and leave the count at zero when the device errors. A read that stops short at the end of the file still succeeds and reports the bytes it got. I prefer a read hook, `pfnMayRead` with its own context, over any trick with the real file system. An injected device error is the only portable way to get a file that opens and gives its size but delivers no bytes. In the test the hook rejects paths containing "bad". `BAD.BIN` opened by that name must fail too, so the hook presumably sees the on-disk name rather than the name the caller typed. I'll check that against the open hook. `GetFileSize` still returns 4 in every case. The count starts at 99 so that a failing call visibly sets it to 0. `ReadWholeFile` must fail under the hook and succeed once it is cleared.

The third piece is a per-call refusal of changes, `pfnMayChange` with a context. It receives the kind of change and the path, and failing one call must stop nothing else. Deleting `kept.sav` fails and the file stays, while deleting `other.sav` goes through. A rename by `MoveFileReplace` is not a deletion, so it passes. The renamed `kept2.sav` then refuses deletion by its new name. A plain write through `Put` still lands. The context counts how often the hook is asked, and the test requires at least five calls. That shows renames and writes are routed through it too, without fixing an exact count that may vary with how writes are built. After clearing, the delete succeeds.

Around this, callers have to use the distinctions. The save-restore tests add cases for read failures and dangling links: the save is kept, not forgotten, and resumes once reachable. The settings tests hold the file unwritten for the whole run instead of treating it as a first start. The lower file-object layer needs a way to report that a read failed, separate from end of file, both within its buffer window and past it. That means `FileFaults` gains the new members, and the read and change paths consult them. Those parts still need careful review.

The tests here should pin down each of the following. A dangling link is neither openable nor missing. A failed read returns false with zero bytes, while a short read at the end returns true. Whole-file reads fail under the hook. A refused change fails only that call and leaves later ones working.